On the start panel, double-clicking a group cell, whether on its picture or its caption, goes wrong. The first click turns to the group's page as it should. The second click then lands on the new page and opens whichever shape now sits in that cell. Users double-click out of habit, so they end up with a shape window they never asked for. A double-click should count as a single click: the page turns once, no shape opens, the panel stays active and enabled, and no selection frame is left showing. An ordinary single click must still open shapes as it does today.

Each cell is a ShapePictureBox or a CaptionLabel. Both route press and release to shared helpers. CellRelease calls PctVettore_MouseUp, which hides the selection frame, and then calls PctVettore_Click when the pointer is still inside the cell. Neither widget overrides mouseDoubleClickEvent. For a double-click, the window system sends press, release, double-click, release. Qt's default double-click handler forwards to mousePressEvent, so today the sequence acts as two full clicks. The first click on a group turns the page, so the second release runs PctVettore_Click on a cell that now holds a shape, and that shape opens.

I will override mouseDoubleClickEvent in both cell widgets and route it to a shared helper. For the left button, the helper tells the panel through a new PctVettore_DblClick, which sets a doubleClick_ flag. CellRelease still calls PctVettore_MouseUp, so the frame gets hidden. It then asks TakeDoubleClickRelease, which uses std::exchange to read the flag and clear it. If the flag was set, it returns before the click. I could instead compare timestamps or try to undo the page turn, but it is simpler to swallow the one release Qt pairs with the double-click event. Since the override no longer forwards to the press handler, the second press never runs PctVettore_MouseDown. That is probably why no frame stays visible. The flag lives on the panel rather than on each cell, because the release may reach a different widget state after the page turns. One edge case: if a double-click event ever came without its release, the next real release would be eaten. I accept that as unlikely.

The test should simulate the real event order on picture and caption for two group cells. It should check that each double-click sets ShapeFamily to that group's page, the panel stays the active, enabled, non-minimised child, no selection is visible, and no shape window opens. A final plain click should still open a shape.